The properties panel shows the audio channels only as the media library's raw string, with nothing more to read in a tool tip. The open dialog's media filter is labelled "All Media Files", which sits oddly beside the Chinese "所有文件" entry. Show channels in plain words, keep the library's full account for a tool tip, and give the media filter a Chinese name.

Today ProbeFileProperties passes kPropertyQueries to ProbeMediaFile and wraps the resulting list straight into TFileProperties. The Channels query now becomes a worded count such as "立体声" or "5.1 声道", so the library's own text (count plus layout) has to come along separately. I'd rather not add a second probe pass, so I append MediaQuery::ChannelDetail to the query vector for this one call. The last value is that detail: I take it off the list and store it in the new channelDetail field. The remaining values keep their old order and length, so whatever indexes them positionally should be unaffected. ProbeFileRow doesn't need the detail and stays as it is.

MediaFileFilter only needs its label changed to "媒体文件". The patterns and the "所有文件|*" part stay identical. The batch test that checks the filter's prefix must expect the new label. A test should also check that the property values don't contain the detail, and that channelDetail holds the joined count and layout.